When a big picture is picked in the full-screen window's file list, the window decodes it on the spot and freezes until it is done. It shows no busy pointer and no early top rows, and picking another file meanwhile does nothing useful. The main window already handles big pictures gracefully: it decodes them in the background, shows the top rows early, and shows a busy pointer only after a short wait. The full-screen window should behave the same way, and both windows should share one behaviour rather than two that drift apart.

Today FrmMain does all the pending-picture work itself. It keeps pendingPicture_, a single-shot busyDelay_ timer, and the busyShown_ and earlyShown_ flags. It connects PicturePrefetch::ready and early to pictureDecoded and pictureEarly, and restores the override cursor in its destructor. FrmFull::File_Click just calls prefetch->take and blocks. Copying that state machine into FrmFull would mean two copies of subtle logic: stale paths, early rows already shown, and the cursor override to undo. So I'm moving it into a PictureOpening object that owns the prefetch hookup, the delay timer and the cursor. The window hands it three callbacks: show, complete and noPicture.

In FrmMain's createControls I build opening_ after setEarlyRows. show calls showPicture. complete only calls Img->setPicture, so a zoom or scroll made while the rest decoded stays. noPicture calls openAsMedia. openAsPicture becomes a switch over the opening's result, and FileOpen cancels through opening_. The destructor can go back to default, because the busy pointer is now restored when opening_ is destroyed as a child. I still need to confirm that PictureOpening's destructor really restores the cursor. picturePending moves out of line and probably asks opening_->pending().

FrmFull gets its own callbacks. show moves Img to 0,0, complete keeps the user's move, and noPicture does nothing, so the last picture stays. It also needs setEarlyRows based on its own height, and it must cancel in hideEvent and leave() before the prefetch is cleared. Tests should pin down several things. A stale ready for an earlier path is ignored. An early show stops the busy pointer. The cursor override is balanced after cancel and after destruction. A non-picture reaches media in the main window and is a no-op in full screen.